The system layer can spell, split and test paths, but it cannot say where a path really leads. It cannot resolve links, "." and ".." to an absolute place, even when the last parts do not exist yet. It cannot tell whether one path lies inside another by whole components, with the platform's case rules. It also cannot report what kind of entry a name refers to, and its size, date and attributes, without opening it. Opening a FIFO for reading blocks until a writer appears. Callers need all three, and they need tests.

Today this test file covers the system side of the seam: paths, drives, the temporary folder, the program's own path, and message boxes in unattended runs. The file tests already check truncation and whether a name is a symbolic link. Nothing yet resolves a spelled path to the place it actually names, and nothing compares two places. The only way to learn what kind of entry a name is would be to open it. That is wrong for a FIFO, which would block, and for a device such as /dev/null.

I want three things. The first is `resolve_path`, which writes an absolute, resolved spelling into a caller's buffer. It returns the length, or 0 when the buffer is too small. The second is `path_within`, which decides containment by whole components. The third is `describe_entry`, which reports an `EntryKind` and fills an optional `EntryInfo` with size, DOS date-time and attributes. It may follow the final link or not. I won't use `std::filesystem::canonical` for resolution, because it fails on missing components. A plain lexical normalisation would be wrong too, since on POSIX a ".." after a link steps up from the link's target. Resolution has to follow links that exist, keep the missing tail as spelled, and fold ".." over missing parts. Windows strips ".." from the spelling before it meets links, so the expected result of "sub_deep/../a" differs by platform, and the test states both outcomes.

Containment can't be a string prefix check, because /a/b would then contain /a/bc. A trailing separator on the outer path must still work, and the root must contain everything. On Windows the drive letter and the rest are compared without regard to case, and different drives never match. On POSIX case matters, so /a/B does not contain /a/b.

For the resolution test, I compare results with `path_within` in both directions rather than by string equality. The scratch folder's own path may itself pass through a link, so the resolved spelling need not match the naive one. Each case also resolves its absolute spelling, and that result must equal the relative one exactly. Creating links can fail on some systems and under wine. So link cases are skipped when the links cannot be made, and the test reports a skip instead of passing silently. A four-byte buffer must yield 0.

For entry descriptions, I check a ten-byte file with and without following links, a folder that carries `ATTR_DIRECTORY`, and a missing name. A link to a file should report as a link when not followed and as the file when followed. A dangling link should report as a link when not followed and as missing when followed. On POSIX I make a FIFO with `mkfifo` through `std::system`, which needs `<cstdlib>`. The FIFO and a link to it must both come back as other, without hanging, and so must /dev/null. A hang there is exactly the failure this test exists to catch.

Outside this file, the seam's header needs the declarations, the buffer-size constant, the kind enumeration, the info struct and the attribute flag. Each platform needs an implementation, probably lstat/stat on POSIX and attribute queries on Windows, never an open. The file's opening comment should also name resolved paths and kinds of entries. Whether existing callers should move onto these helpers still needs a look.